The resize-snap test for the print form waits a fixed 20 ms in two places before checking that the window kept its size. That guess is fragile: on a slow or loaded machine a snap-back timer might not have fired yet, so the test can pass when it should fail, and on a fast machine it only wastes time. The test should wait until any pending zero-time snap-back has had its chance to run, with no arbitrary delay.

In resizeSnaps, after the window is first exposed and again after resizing to 700 x 600, the test calls QTest::qWait(20) and then compares w->size(). The comments say why: a snap back would come from a zero-time timer armed by the resize, and when no snap back happens there is no event to wait for, so the loop just gets a few turns. Twenty milliseconds is a guess. It does not prove that a timer armed by the resize has run, so a regression in the snapping could slip through on a slow run.

What I can rely on is that zero-time timers fire in the order they are armed. So I add a small static helper, afterArmedTimers, that arms its own QTimer::singleShot(0) setting a flag and then waits with QTRY_VERIFY on that flag. When it returns, any zero-time timer armed earlier, including a snap back from the resize, has fired. That needs the QTimer include. In the second place the existing QTRY_VERIFY on rtb->width() stays, because it shows the resize was handled and so any snap back is already armed. I reword both comments to match. The QCOMPARE of the size still pins down that the first size and the 700 x 600 size are kept, and the rtb geometry checks stay as they are.